Each equalizer's graph look, meaning its variant and its size, currently lives in the same table as the window names of its controls. Layout code that wants a graph's size has to skip that table and pick the size constants by hand. The center/surround placement, for example, chooses the fourth or fifth size from whether the equalizer is Center. That means the same fact is stored in two places that can drift apart. I want one source for each equalizer's graph variant and size, used both when the equalizer initialises and when the layout places it. The names table should keep only the window names.

Right now `EqNames` holds three window names plus an `EqVariant` and an `EqGraphSize`. The constructor of `Equalizer` builds `graph` from `eqNames(eq).variant`. `initialise()` resizes the graph from `eqNames(eq_).size`. If the variant is `EqVariant::MicEQLine`, it also sets the first two band editors to `kPeak`. Separately, `centerSurroundPlace` picks `kucEQLine4Size` for `Eq::Center` and `kucEQLine5Size` otherwise, so the mapping from equalizer to size exists twice. The names table also mixes "what the window is called" with "how the graph looks", which is why the layout code didn't reuse it.

I plan to split the look out into its own per-equalizer lookup, `eqGraphLook(eq)`, that returns the variant and the size. `EqNames` drops both fields and its comment changes to describe only control window names. I'm not just having the layout call `eqNames(eq).size`. That would tie placement code to window-name data it doesn't need. A separate lookup also keeps the names table a plain set of strings. In `Equalizer`, the constructor, the resize in `initialise()`, and the `MicEQLine` check all read from the new lookup. `centerSurroundPlace` calls it too, and its hand-written ternary goes away.

The new table has to carry the exact variant and size values that used to sit in `kNames`. That is `MicEQLine` for the first two, `ucEQLine` for the next three, `ucEQLine1` for the sixth, each with its own size constant, indexed in the same `Eq` order. Anything else that reads `.variant` or `.size` from `eqNames` won't compile until it switches over, so I still need to search the rest of the project for such uses. A test should check that every `Eq` gets the same variant and size as before. It should also check that Center and the surround equalizer get the sizes the old ternary chose, and that only the `MicEQLine` equalizers have their first two editors set to peak.